Backups now hold the server's whole data folder: its own files plus every database folder, not just the one database folder. The window tests still expect the old archive shape and the old restore question, so they no longer describe what users get. The tests should check that the backup list shows the folder-qualified entries. They should also check the two restore paths through the real window. A whole-folder archive asks once whether all files will be replaced, and answering no cancels without touching the running server. An older single-database archive still asks per file and completes.

The backup-by-clicks test reads every top-level row of the `ListView` tree and compares column 0 against an exact list of five names. It then takes `topLevelItem(4)` as the `kursiyerler.ibd` row. Both assumptions break once the archive covers the whole data folder. The server's own files come first, each database sits in its own folder, and the exact set of server files depends on the server version. So I will build each entry from column 5 plus column 0, which is probably the folder part and the name. I will check that a set of expected entries is contained in the list, not require an exact match. The list includes `ibdata1`, `ib_logfile0`, `mysql/db.opt` and the `velunatnefta7data/...` table files. I will find the `.ibd` row by its full entry instead of by position and `QVERIFY` that it was found. The size, percent and date checks on that row stay as they are.

The overwrite test exercises only one path. It restores the newest archive, clicks "Tümüne H&ayır", expects a "zaten var" question, and expects the success message. That path belongs to archives that hold only the database folder. For a whole-folder archive the runner asks a single question saying all files will be replaced by the ones in the backup. Saying no there should end with "İşlem iptal edildi.". Both kinds still need cover through the window, because older archives are still around. I am making the test data-driven with the archive kind, the button text to click, a fragment of the expected question, and the expected final message. That keeps one body for the worker-to-UI-thread prompting logic, which is the point of the test, rather than duplicating it.

For the database-folder row I need an archive shaped the way older versions made it. The test already has a python helper, so a short zipfile script over `m_server.databaseFolder()` is simplest. The files should be read while the server is stopped, so I first drop the "pencere" connection, then stop, zip and start the server again. I compare the start exit code before checking the zip result. That way a failed zip still leaves the server running for the later tests.

The final status check has to loosen. The whole-folder "no" ends as a cancellation, not as Ok, so the test asserts the status is not Failed and lets the final message tell the two outcomes apart. In both rows the table state must still equal what it was before. For the whole-folder row I also want proof that refusing did not stop and restart the server. Comparing `m_server.pid()` from before the click with the pid afterwards pins that down. If the server were restarted, the pid would change even though the table state is the same.

The questions are long Turkish sentences, and their layout in a message box is worth eyeballing. When the `VN7_SHOTS` environment variable is set, the box handler grabs each box into a PNG named after the archive kind and the box's place in the sequence. Without the variable the test behaves as before.

Edge cases: the handler still clicks the single button on the final information box through the `buttons().size() == 1` branch. `seen` must reach exactly two in both rows: one question and one outcome. Other test files cover the runner side separately, including tablespace matching, data-folder detection and rollback, so this file only has to cover what the window shows and the answers it sends back.